Several test files each carry their own copy of the same loopback-connect helper, and the copies differ in small ways, such as which socket time-outs they set. Tests should share one helper with consistent behaviour, so a fix in one place reaches every suite.

This file's ConnectTo opens a TCP socket to 127.0.0.1 on the given port and closes it, returning -1, when connect fails. It sets no time-outs. Nearly identical copies live in other test files. One sets a fixed receive time-out, another sets both receive and send time-outs from a millisecond argument, and the relay helper's ConnectLoopback sets a 5-second receive time-out. None of them checks whether socket() itself failed. I want one function in the shared test utilities that takes the port, an optional timeout in milliseconds and a flag for also setting the send time-out. A zero timeout means no time-out, which keeps this file's current behaviour.

I keep ConnectTo here as a thin wrapper so its callers stay untouched. The relay ConnectLoopback used to hard-code 5 seconds, so its call sites now pass 5000 explicitly; otherwise they would silently lose their time-out. The shared version also returns -1 early if socket() fails, instead of calling connect on a bad descriptor. A test should check that a refused port yields -1 and that a positive timeout makes a blocking read return instead of hanging.